Number parsing in the angle and coordinate code, and elsewhere, uses the C library conversions. Their results probably depend on the process locale, and each call site validates differently. Latitude and longitude input and display should parse numbers the same way under any locale, with one consistent set of rules.

In this file, parseAngle splits the text, trims each part and rejects empty or signed parts. It then runs std::strtod and accepts the value only if the whole part was consumed and is finite. formatLatLon rounds the magnitude by printing it with "%3.6g" and reading it back with std::atof. Both C calls follow the locale's decimal separator, so under a comma-decimal locale "30.5" probably stops at the period. Other files open-code the same check, some without the isfinite test and some through sscanf or istringstream. So I want every call site to use the shared strict and lenient helpers: parseDouble for whole-string validation and leadingDouble where atof's prefix behaviour is intended.

I still need to confirm that parseDouble rejects trailing text, empty input and non-finite values. parseAngle relied on those checks. I also need to check whether format itself emits a period regardless of locale, or the round trip still breaks. Tests should run under a comma locale and cover "12:30:15.5", rejection of "1e400" and "1x", the seconds-below-60 limit, and formatLatLon output.